When a grid that has header rows or a name column is scrolled, for example a long player list or the top performers table, the column titles and the names scroll away with the cells. The user loses track of which column and which row they are reading. The grid's fixed rows and fixed columns should stay in place while the rest scrolls, stay aligned with the scrolled cells, and still answer clicks as the cells they show.

A second problem: column auto-sizing ignores rows that are not on screen, so a wide text far down a list gets clipped.

Today GridView is a single QTableView over GridTableModel, with a GridDelegate painting the rich-text cells. The grid model already knows fixed_rows and fixed_columns, but the view draws everything in one scrolled area. Once the user scrolls, header row 0 and name column 0 leave the viewport. Sizing has its own gap. Qt's contents-based column sizing only measures the rows the view currently shows. The delegate's sizeHint lays out markup, which costs too much to run over hundreds of rows anyway.

The usual Qt answer is to overlay extra QTableViews on the main one, all sharing the same model and delegate. One view holds the fixed rows and only scrolls horizontally. One holds the fixed columns and only scrolls vertically. A corner view holds the area where the two meet and never scrolls. I prefer this to painting frozen cells by hand in the viewport, because each overlay keeps the delegate's painting, the spans and the hit testing for free. The overlays need no focus, no selection and no editing. They also need autoScroll off, otherwise a click on a header scrolls it away. Both the main view and the overlays switch to per-pixel scrolling, so one scrollbar value maps exactly onto the other. Each main scrollbar's valueChanged then drives the matching overlay's bar. I place the overlays in updateGeometries, and each one copies spans, hidden columns, widths and heights from the main view. An event filter forwards the wheel over an overlay to the grid. A grid without fixed parts hides its overlays, so setting a plain 2×2 grid after a grid with a header must hide them again.

Because overlays cover cells, indexAt on the main viewport no longer says what the user sees. I will add CellAt(point) in the view's own coordinates: it checks the corner first, then the fixed rows, then the fixed columns, and only then the scrolled cells. It returns {-1, -1} outside every cell. Clicks on an overlay have to report through on_click with the overlay's own cell. A ScrollToTop helper lets pages reset a grid that now shows another game.

For widths I will measure each column over every row, using the plain text with metrics for plain, bold, italic and bold italic. Covered and spanning cells don't count. Picture widths are added when the markup holds an IMG tag, plus room for a pie. Stripping markup only when the text contains '<' or '&' keeps long lists cheap.

The tests should build a 12×200 grid with one fixed row and one fixed column in a small view, then scroll both bars to their maximum. At the top-left, CellAt must still give {0,0}. At the top-right it must give {0,11}, and at the bottom-left {199,0}. indexAt under the header must show a row past 150. A click on the last header inside the fixed-rows viewport must report {0,11}. A second test puts a wide bold text at row 299 of 300 and checks that the column comes out wider than that text's bold advance.